A headless run stuck in a script loop of costly commands, such as a loop that keeps decoding pictures, does not stop promptly when it gets SIGTERM. A single frame of that loop can take minutes, and the stop only takes effect once the frame is over. A stop signal should end the run within the instruction in progress, through the normal exit with status 128 + SIGTERM. This matters for supervisors and test harnesses that need to kill long runs reliably.

Headless, a script turn ends when the script asks to stop, when a blocking effect starts, or when the frame's budget is spent. Headless, that budget is a count of instructions, because the clock does not move within a frame. A loop of costly commands can therefore pack a great deal of work into one frame. The stop signal probably is only acted on between frames, so SIGTERM sits waiting until that whole frame finishes, which can take minutes. The existing test for stop signals covers the normal exit path but not a turn that runs this long.

Making costly work take a larger share of the budget shortens such frames, but it does not put a bound on how long a signal waits. I want the turn itself to end between instructions as soon as a stop signal has arrived. The run then leaves through the same normal exit that already keeps saves and cleans the temporary folder. A signal that arrives in the middle of an instruction still waits for that one instruction to finish, and that wait is the bound I accept. The check should probably run with the other stop conditions on each step, so it costs next to nothing.

The test should build a game whose script is one of the costly loops. It runs it headless with an effectively endless frame count and waits until the run has made its temporary folder. It then sleeps 300 ms so the run is inside the loop, and sends SIGTERM. It asserts exit code 128 + SIGTERM and that the run ended less than 5 seconds after the signal. That bound is loose enough to avoid flakiness but far below the old minutes-long hang.